The test source for the format function is laid out by hand and does not match the style the project's code formatter produces. Trailing comments on the test-case tables are padded to line up in ragged columns, and one case in the control-character test runs far past the line limit. Other sources have the same drift. Running the formatter over the tree therefore rewrites many files, which hides real changes in review noise and keeps any format check from passing. I want the file to already be in the formatter's output, with the tests themselves unchanged.

The test file drives the format function through tables of brace-initialized cases, each holding a value, a pattern and the expected string. Many entries carry trailing comments explaining an edge: rounding of 2.675, a carry that opens a new thousands group, the zero section applying only to zero itself, the minutes rule. Whoever wrote them padded the comments with varying runs of spaces so they would sit roughly in a column. The padding is inconsistent, and the formatter disagrees with it. The formatter wants exactly two spaces before a trailing comment. It only aligns comments when they sit on consecutive lines that both end in one.

The source of the problem is that these files were edited by hand and never run through the formatter. The other sources confirm this. The enum of date fields, the token-name table and the day and month name arrays are packed several to a line. Short helpers such as isCommentStart and sameName are split across four lines. Long ternaries are broken mid-expression. The formatter would rewrite all of them. Its line limit looks to be about 120 columns, judging from the lines it is willing to keep whole. So the whole tree goes through it in one pass, and this file is one piece of that.

I could keep the hand alignment by wrapping these tables in formatter-off markers, or loosen the comment-alignment options. Both leave two styles in the tree and make every future edit a judgment call. Letting the tool own the layout is cheaper. The explanatory comments remain next to the cases they describe, just closer to them. The one long line holds a case whose pattern and expectation are built from QChar(1), QChar(2) and QChar(0) plus text. It gets broken after the pattern argument, with the expected string on a continuation line aligned with the first element after the opening brace.

The edge I need to watch is that nothing semantic moves. Every literal, including the backslash-escaped patterns like "\\d\\a\\y d" and the quoted "h" inside a pattern, must stay byte-for-byte the same. So must the numeric inputs. Comment alignment is subtler. The pair of comments under the time tests, on the "hh \"h\" mm" and "mm" cases, are consecutive lines and keep a shared column. Neighbouring isolated comments collapse to two spaces. The reflow is only correct if that pairing comes out the way the formatter itself would produce it. Hand-editing to approximate it would risk another round of churn, so I run the tool rather than guess.

Beyond this file, the same pass touches the date-field implementation, the barcode test helper header, the INI fuzz harness and the INI document source. Everything there is whitespace and line breaks as well. Constructors with short bodies end up on one line, and initializer lists join where they fit. Any other file the formatter would alter probably belongs in the same sweep, so that afterwards the check has nothing left to rewrite. That still needs a look across the rest of the project.

For verification there is no new behaviour to test. The existing format tests, the INI tests and the fuzz harness build should all compile and pass unchanged, since only layout moved. The real assertion is that running the formatter in check mode over these files reports no differences. That is what keeps the style from drifting again.